The unit tests for the document helpers cover the same ground twice. KeepPrintableBytes has its own table test, although the generated system-info tree already runs driver and PSU descriptions through that filtering. The facet test for IsAgentlessComponent also repeats cases under a facet that maps no letters. Those cases say nothing that the default-locale test and the every-letter-is-X facet do not already say. I want each behaviour pinned in one place only, so the suite stays small and a single regression shows up as one clear failure instead of several.

Today this file has a table test for KeepPrintableBytes. It checks that control bytes such as tab, NUL, CR and LF are dropped, that bytes 32 and 126 are kept while 31 and 127 are dropped, and that every byte of a UTF-8 sequence goes. The facet test for IsAgentlessComponent runs two facets. NoCaseMapping leaves text untouched, and it checks that "SYSFW-PRIMARY" and "SMM-FW" match while lower-case "sysfw-primary" does not. EveryLetterIsX checks that identifiers of the right shape match whatever their letters, and that wrong lengths or an empty id do not.

The printable-bytes rule is observable where it matters: in the descriptions that the system-info tree emits. So I am moving the bound check there. The driver description gains "\x1f~" next to its existing "\x01" and "\x7f", which covers both edges on the output side. The PSU description already carries "\xc3\xa9", which covers the multi-byte case. Tab in a name is exercised too. With that in place, the standalone KeepPrintableBytes test is redundant and can go. I will still confirm that the expected tree text covers the tilde being kept and the 0x1f byte being dropped.

For the facet test, the no-case cases only restate the matching of exact entries, and the whole-identifier test above probably covers that already. What the facet test uniquely shows is that both sides go through the facet it is given, whole, and that lengths must agree. EveryLetterIsX alone shows this. I am reducing the cases to pairs of id and expected result under that one facet. I am keeping the note that the first two have the shape of SYSFW-PRIMARY and SYSFW-BACKUP.

NoCaseMapping stays defined. I need to check that something else in the file still uses it, or else remove it so no unused type lingers. The cases that remain have to pin several things. An upper-case id of the right shape matches. Being one letter short on the right side fails. Shifting the dash fails. The empty id fails.